The helper that lists every size a frame in a stream can take is private to one source file, so other code that walks frames cannot reuse it. It also builds and parses scores of made-up headers to get a handful of numbers. It should be shared and compute the sizes directly.

Today the helper sits beside `FrameEndsAt`. For each of three sample-rate codes, fourteen bit-rate indices and both padding values, it assembles four header bytes, runs `ParseLayer3Header` on them and keeps the size only when `SameStreamAs(first)` holds. Only one sample-rate code ever survives that filter, so most of the parsing is thrown away. I am moving the helper next to `ParseLayer3Header`, declaring it in the header (which now needs `<vector>`), and computing each entry with `FrameSize(first.version, bitrateIndex, first.sampleRate, padding)` over bit-rate indices 1 to 14 and padding 0 and 1.

The list keeps the same order, bit rate first and then padding, but the `SameStreamAs` check is gone. So I need to confirm two things: that `FrameSize` takes `sampleRate` in the form `FrameHeader` stores it, and that Layer III frame size does not depend on the mono bit the old code set. `FrameEndsAt` and any other callers should compile against the declaration unchanged. A test should check, for every version and sample rate, that the new list matches the one the old parse-and-filter loop produced, duplicates and order included.